When a user picks a photo for an element and the chosen path is a named pipe (or another non-plain file) ending in .jpg, the search window's photo insertion hangs waiting for a writer. Such a file should be refused immediately, with a message naming the file and saying it is not an ordinary file. A missing file should likewise say it was not found, instead of the generic invalid-picture message.

Today InsertPhoto treats every refused file alike: the test expects "File immagine non valido: " plus the path both for a file that is not a picture and for one that does not exist. A FIFO named like a picture gets no special handling. Opening it to read blocks until some writer appears, so the window freezes. The real fix probably belongs in the platform file layer, where every way of opening a file (whole reads, file starts, copies, record files, appends) should check that the path is a regular file and report kNotRegularFile with "Impossibile aprire il file <path>: non è un file ordinario (è una pipe, un dispositivo o un socket)". Still to check: whether the photo check and copy in InsertPhoto already go through those routines, so that the layer's error text reaches the user and the window needs no check of its own.

In the search window test I turn the list of bad files into pairs of file and expected message. The fake picture keeps the invalid-image text. The missing file now expects "Impossibile aprire il file …: file non trovato", so the open error of the file layer has to surface there too. A pipe made with mkfifo as tubo.jpg expects the not-ordinary-file text. If the pipe check were missing, the test would hang instead of failing, and I accept that. Creating the FIFO needs sys/stat.h. The cancelled choice still returns false as before.